A connection check gets what it knows at start-up as a loose set of pieces: the connection snapshot, subscription and line facts, tunnel method and any failure text. It also has no packaged way to look again, whether that means re-reading subscription facts, re-downloading a subscription for diagnosis, or asking whether a node's protocol needs an accurate clock. All of this should travel as one input so the check can be run and tested on its own.

Today the header holds the facts types the check reasons over (CheckSubscriptionFacts, CheckLineFacts) and the subscription probe outcome variant. Nothing in it gathers those facts with the snapshot, tunnel method and failure text into a single input, and nothing describes how the check can go back for fresh information. I add ConnectionCheckContext. It holds those values plus three std::function hooks: reloadSubscriptionFacts, probeSubscription (a QCoro task taking a URL and a CancelToken and yielding FetchedSubscription), and timeSensitive (a task taking a node tag and yielding an optional bool). That needs functional, the cancel token, app preferences, the connection model, the fetcher and QCoro. I use callbacks rather than interfaces so tests can inject lambdas, and the engine can probably bind the real fetcher and clock calibrator. The other header now includes the calibrator contract in place of a clock reading, which fits this.

There are edge cases. timeSensitive returns std::nullopt when it is unknown, and the check has to treat that apart from false. Empty std::function members also have to be guarded before anyone calls them. TunnelMethod defaults to tun. Callers that build the check input still need updating. Tests should pin down that probe cancellation reaches the fetcher and that an unknown clock sensitivity is handled on its own path.